When another program on the same data directory moves a stock to its delisted list first, this program's move of that stock fails or tries to merge. It should instead report that the stock was moved by the other program, once, and leave what that program produced untouched.

Today moveUnderLocks reads the stock's row from the stock list before it takes the locks, and when the row is gone it reports "it is not in the stock list". A stock that another program has just moved has no row left, so this program also cannot work out the delisted key. I plan to get the abbreviation from the row when there is one, and otherwise from the key with the list's service code stripped off. That lets the move name the delisted key and find the other program's work. The row and any record of a move are read again once the locks are held. Stripping only applies when the service code is non-empty, the key ends with it and is longer than it.

To test this I need a second program that holds both keys' locks and then moves the stock on its own connections. This header declares movingToDelistedList, which builds that program's body from the data directory, the registry file, the key and the list. The body takes the locks in key order, signals, and when it hears back it moves the stock, signals again and returns 0 if the stock moved. The test should cover the other program moving before this one reads the row, and also while this one waits for the locks. In both cases it should check that the move is reported once, that nothing fails or merges, and that the other program's days, saved states and rows are unchanged.